An action's collaborators are each held in their own file-level static inside the action code: the host, the capturer, the change observer, the configuration-view factory and the keyboard-control alert. Each has its own setter, which makes the wiring hard to follow and hard to reset in tests. We want one owned place where the layers above install and clear these collaborators.

Right now the action code keeps s_host and s_capturer as raw statics. It also keeps function-local statics for the change observer, the configuration-view factory and the lazily made ZRKeyboardControlHotKeyMissingAlert. Each one but the alert is reached through ZRAction::setHost, setCapturer, setChangeObserver or setConfigurationViewFactory. The shared hooks in the manager file install the change observer through one of those setters. I'll gather all of these into a single ZRActionContext, held as a function-local static behind ZRActionManager::actionContext(). It has to outlive any single store, because setActionManager swaps the store while the controller, editor and main controller wire things up only once. Putting the context inside the store object would lose those fields on every swap, so I'm not doing that.

The manager file needs ZRActionHost.h so it can see the context's members. In installSharedHooks, the observer is assigned straight into the context. Every caller has to move over to the context: the controller sets the capturer, the editor sets the factory, the main controller sets the host and clears it only when the host is itself, and the tests do the same. Tests should confirm that clearing a field, such as setting host or the factory back to null, really resets its behaviour between cases.